When a file changed on disk while the user also edited it, saving should ask whether to save anyway, reload from disk, or cancel. The Qt message box layer has no such three-way choice today, only Yes/No/Cancel, Yes/No and OK. We need a Qt dialog whose buttons read "Save Anyway", "Reload" and "Cancel", with keyboard accelerators, that reports which one was picked. Pressing Enter or Escape must cancel and never silently overwrite or discard work. The dialog should keep the title it was given, like the existing dialogs do.

The Qt UI's MessageBox turns a Buttons value into standard QMessageBox buttons and maps the clicked one back to an Answer. The test drives the real modal box from a zero-delay QTimer. It finds the active modal QMessageBox, records the window title, then either clicks the standard button given by "pressed" or sends Escape when "pressed" is zero. It covers Yes/No/Cancel, Yes/No and OK. A conflict prompt needs a new Buttons::kSaveReloadCancel with Answer::kSaveAnyway and Answer::kReload, and the Qt mapping for them.

QMessageBox has no "Save Anyway" or "Reload" standard buttons. Building custom QPushButtons would work, but it is simpler to reuse QMessageBox::Save and QMessageBox::Reset, relabel them "Save &Anyway" and "&Reload", and keep mapping by StandardButton. The test can then still press them through box->button(...). The main risk is defaults. QMessageBox may choose Save as the default button, and Enter would then overwrite the disk copy. The implementation has to set Cancel as both the default button and the escape button. Reset has the ResetRole, so the escape fallback probably would not land on Cancel without being told.

For the test, I add rows for clicking Save, clicking Reset, Escape, and Enter. Enter needs a third encoding for "pressed": 0 stays Escape, a positive value is a button to click, and -1 sends Key_Return. The click branch becomes "pressed > 0". For the new button set I also collect every button's text inside the timer callback and compare the sorted list against "&Reload", "Cancel" and "Save &Anyway". That pins down the exact labels and accelerators and shows there are no extra buttons. Sorting keeps the check independent of platform button order. Cancel is compared without an ampersand on the assumption that Qt's standard Cancel text has none, which may need checking on other styles.

Outside the test, the interface's Buttons and Answer enums need the new values. Any switch over them, such as in a fake UI used by the command tests, probably needs updating too. The save-command code that detects an external change should call this prompt and act on each of the three answers.